The block pass of the entitize scan classes each sixteen-unit block with a long chain of byte compares, plus a second pass that swaps tabs and line breaks for blanks before storing. On the plain text that makes up most input, this overhead eats much of what the vector path should save. I want the block class test to cost only a few instructions per block, with output identical to the one-unit scan for every unit, every Spaces and Dash setting, and every position in a block. Processors without the needed instructions must still convert correctly.

Today ClassifyBlock narrows the sixteen units to bytes with _mm_packus_epi16. It then builds the stop, candidate and follower masks from about a dozen _mm_cmpeq_epi8 results: blank, tab, line feed, carriage return, control range, 0xFF, '&' or '\'', '"', '<' or '>', '|', '-', and 0xA0, plus two settings vectors for the Spaces option. CopyBlocks then rewrites the units through WithBlanks, using the breaks mask unpacked to sixteen-bit lanes. All that work happens on every block, even when nothing in it needs a rule.

Every class in that test depends only on the byte, so one lookup can replace the chain. A byte shuffle indexed by the low four bits and another by the high four bits, ANDed together, give up to eight class bits per byte. A class then covers a rectangle of low-half and high-half values. I plan bits 0 to 5 as stops and bits 6 and 7 as candidates. The rectangles are not exact: bit 5, meant for A0 and FF, also catches AF and F0. That is allowed, because the class test may stop where nothing is needed but never the other way round, and the one-unit scan decides exactly. I can also make 0xA0 a stop instead of a follower. Then followers equal candidates, the third mask goes away, and maybe becomes stops | ((candidates << 1 | carry) & candidates). The tables depend on Spaces: under Always the blank is a stop, and under BestGuess the blank and the three breaks are candidates and are taken out of the control stops. I can build all three sets with constexpr and choose one in BlockSettingsFor. A value out of range falls back to the Never tables.

The store can get cheaper too. The units before the first maybe-unit are the only ones that must be stored correctly. Among them the only control codes are breaks that best-guess spaces write as blanks, so a sixteen-bit max with ' ' writes them correctly. That max is signed, so units from U+8000 up come out as blanks, but those narrow to 0 and are stops, so they are written again later anyway.

The shuffle is SSSE3, and the build baseline is only SSE2, so I need a runtime check. A function marked gnu::target("ssse3") cannot be always-inlined into a plain one. So I make CopyPlainRun and ScanToRule templates on a Blocks flag, with the block call under if constexpr. In the caller I split Entitize into a templated body: one copy with blocks, built under an SSSE3-target, flattened wrapper, and one without, chosen by a CPU check that the vector-paths header must provide. That header also needs tmmintrin.h. I drop the old compare chain entirely instead of keeping it as a middle tier. A processor with SSE2 but no SSSE3 then takes the one-unit path, which is correct and keeps a single block path to maintain.

Edge cases: the terminator narrows to 0 and stays a stop. Bytes above U+00FF saturate to 0xFF until U+7FFF and become 0 from U+8000 on, and both are stops. The hyphen is a candidate whatever the Dash setting, and the quotes and apostrophe are stops whatever their setting. The carry across blocks still comes from the top candidate bit.

The tables cannot be checked by eye, so the test should be exhaustive. It should run every unit from 1 to U+0100 and a handful above: em dash, U+7FFF, U+8000, fullwidth '<' and '>', U+FFFF. Each goes at lanes 1, 7 and 15, with "", " ", "-" or "\t" before and after, under all three Spaces and both Dash values, and FastEntitize must match ReferenceEntitize each time.